The screenshot tool's demo mode stops after the settings, power-line and operation-log tabs. It never reads the "Показания" page or the three journal pages (yearly, half-hours, event diary), and it does not try the export and print paths. Those screens and outputs are now wired up in the main window, but nothing captures them for review.

The demo run should also read the readings page and each journal page and save a picture of each. It should then export the yearly journal to an .xls file, print the event journal and the half-hour chart to PDFs in the output folder, and report each file it writes.

SaveDemo connects to the demonstration meter, saves the "О счетчике" tab, writes settings and power-line parameters, and finishes on the database tab before returning ok. Everything after that is untouched, including the readings tab TabSheet3 and the journal page's TabYear, TabSheet2 and TabDiary. Their read buttons now drive real exchanges through the link, and the journal page gains export and print paths through the shared output hooks. So the tool has to push those buttons and wait for the results.

Waiting is the hard part. A read puts a batch of requests on the MeterLink queue, and the send timer "Timer1" paces them. At its normal interval, reading a whole journal (the event list may hold around 1600 items) would take too long for a screenshot run. I set that timer's interval to 1 so each batch drains at once, then wait with QTest::qWaitFor until the queue holds at most one entry, with a generous 300000 ms limit. I use "at most one" rather than empty because the idle poll probably keeps one request queued. One helper does the whole read: it selects the main tab, selects the journal sub-page if one is named, clicks the button, waits and saves "demo_<page>.png". For the readings tab I use "TabSheet3" as the file name. If any read times out or the save fails, I return false so the run fails loudly instead of saving half-filled pages.

For export and print I avoid real dialogs and devices by replacing the hooks on zr::meter::Output(). chooseExportPath returns demo_year.xls in the output folder. openFile only prints "exported <path>" instead of launching a viewer. choosePrinter sets the QPrinter to PdfFormat with a file name in the output folder and returns true. The print buttons stay disabled until printers are reported installed, and on the test machine there may be none. So I enable BtnPrintDiary and BtnPrintHalf before clicking them, which gives demo_print.pdf for the event journal and demo_chart.pdf for the half-hour chart. The main window already sets numberField and warn on Output(), so the titles and warnings still work. I overwrite only the three hooks I need.

This needs table_output.h, QPrinter, QPushButton and QTimer. The header comment and usage note should list the new outputs. The lambdas capture out by reference, which is fine because SaveDemo outlives the clicks. Finding controls by object name couples the tool to those names. That is acceptable here, since the tool exists to exercise the real window, and a missing button or timer name would fail right away on a null pointer.

When I check a demo run, I want the four new PNGs with populated grids and lists, a non-empty demo_year.xls, and two PDFs. The log should show "exported" once and "printed" twice. A read that hangs should end in a timeout and a failed run, not a stuck process.